The relationship-matrix routines make the Python side allocate and size every scratch array: zeroed work space, cursors, reading positions and a next-pointer buffer. They choose between the lower triangle and the full symmetric matrix by whether an optional pointer is null. On pedigrees of millions of animals these calls also run a long time with no report of progress. I want callers to allocate only the results. The lower-or-full choice should be explicit. Each routine should report its progress as it visits elements, so long runs can be followed.

Today count_relationships takes a `work` buffer that must hold n + 1 zeros on entry and on return. It takes separate lower_count and column_count arrays, and a null column_count means "lower triangle only". fill_relationships needs `cursor` and `reading`, n entries each, to build the full matrix. with_diagonal needs `cursor` preloaded with out_indptr. symmetric needs `next`. None of these are results. They exist only because the header's rule was that the caller allocates every array, so Python sees the memory. That exposes internal layout to the binding layer and makes each signature fragile. A null pointer that doubles as a mode switch is easy to get wrong.

I'll change the rule so the caller allocates the results, and each routine owns its scratch. In the implementation, count_relationships builds its n + 1 work vector with std::vector. Entry n still takes what unknown parents get. The routine also zeroes `counts` itself, so callers no longer have to. Instead of two count arrays I'll use one. Row i adds its own lower count. Unless `lower`, each related member k adds one to counts[k]. Members below i's place are numbered below i, so their rows are already counted and the addition lands where it belongs. The running total stays `count` in lower mode and 2·count − 1 otherwise. Counting still stops at the first row where the total passes max_elements, returning i + 1 rows.

with_diagonal currently relies on the caller to work out out_indptr. I'll split that off into with_diagonal_rows, which computes the row starts for either mode. with_diagonal then takes a plain `lower` flag and needs no cursor. lower_part's comment should also say how its outputs are sized, since that is now the caller's only job.

For progress, every routine but oldest_ancestors and with_diagonal_rows takes a Pacer by reference, and `pace` counts a step for each element visited. count_relationships calls pace with span.top − span.low + 1 per row. What the pacer does with those steps, reporting or perhaps checking for interruption, lives in pacer.hpp. I still need to look at it to be sure the calls are cheap enough per row. I could have passed a callback pointer or a null-able pacer. A reference keeps the signatures uniform and avoids another null convention of the kind I'm removing. count_triangles, first_asymmetric and mirror_lower get the same parameter.

Edge cases: an early stop in full mode leaves counts for later rows zero, which is fine because only the counted rows are used. For n = 0, the work vector has one entry and nothing runs. In symmetric, dropping `next` must not change the NaN-matches-NaN rule, so a shared same_value helper for that comparison is worth having.

The Python bindings have to drop the scratch arguments, pass a pacer, and call with_diagonal_rows before sizing outputs. Those call sites need a careful look. Tests should pin down several things:
- counts and totals in both modes on a small pedigree with unknown parents;
- the early stop row and total;
- that with_diagonal_rows matches what with_diagonal writes;
- that symmetric and first_asymmetric give the same answers as before, NaNs included;
- that the steps reported to the pacer sum to the expected element count.